Two commands both turn an exchange result (`BilanEchange`) into the printable counts by hand. One is `Echange` and the other is `ImporteAncien`. They copy the same fields, including mapping `misAJour` to `modifies`. Printed counts should come from one shared conversion, so the two reports cannot drift apart when fields change.

In this file, `Echange` calls a local helper `Affiche` that builds a `Comptes` from a `BilanEchange` and passes it to `AfficheComptes`. The helper copies `lus`, `ajoutes`, `misAJour` (into `modifies`), `ignores`, `erreurs` and `messages`. `ImporteAncien` repeats the same six assignments inline. Two copies of this mapping are a maintenance risk. If `BilanEchange` or `Comptes` gains a field, one command could report it and the other silently not.

I could move `Affiche` into a shared place as it is. I would rather put a pure `ComptesDe(const BilanEchange&)` next to `Comptes` and `AfficheComptes` in the header that defines them. That header then includes `data/echange/echange.h`. Keeping the conversion apart from the printing lets callers still choose the `json` flag, so each call becomes `AfficheComptes(ComptesDe(b), json)`. The local `Affiche` goes away. The exit code logic stays as it is, using `b.Complet()`. A test should check that each field, especially `misAJour` → `modifies`, and the messages carry over unchanged.